The automation scripting language has no way to pick a row in a list the way a user would, so session scripts can't drive browse windows past opening them. I want a script command that selects a numbered row of a named list control. It should report a clear, line-numbered error when the row given isn't a plain row number.

The test file has a FakeRuntime peer that records menu choices in `chosen`. Scripts can type, click, use menus and answer message boxes, but nothing selects a list row. I'm adding a `select` verb that takes a control reference and a row. The script layer checks the row text is all digits, no more than 9 long, before calling `std::stoi`. Automation::SelectRow finds the control, refuses hidden or disabled ones, and hands off to a new peer method. That method defaults to failing with "this program has no lists", the same way menus default to failing.

For the test, FakeRuntime needs to override SelectRow and record each call. Encoding it as equate × 100 + row keeps it to one int vector, `selected`. The test should check that "select ?PAT:NAME 3" reaches the peer as 103. It should also check that "-1" is rejected before reaching the peer, with exit code 1 and the exact message: session.txt:1: select: row "-1" is not a row number.